Message boxes on the SDL backend are plain: the script's messagebox command cannot show an information, question, warning or error icon. The Yes/No/Cancel buttons are always labelled in Japanese, whatever language the user's system is set to. Scripts should be able to ask for one of the four standard icons and have the SDL widget box draw it beside the text. Button labels, with their access keys, should follow the system language: Japanese on Japanese systems and English elsewhere. English-speaking users currently see buttons they cannot read, and warnings look the same as ordinary notices.

The header declares the canvas helpers (WidgetFill, WidgetFrame, text drawing and wrapping), and WidgetChoiceBox takes a caption, text, labels, a default index and a cancel index, with no way to name an icon. The driver's ChoiceBox slot is gaining an icon argument numbered PLAT_ICON_*. So WidgetChoiceBox needs a matching int icon parameter so the SDL backend can pass it through. To draw the icon, I want a routine that blends a themed picture onto the canvas. A PlatIcon carries width, height and argb pixels, and the routine scales it by nearest pixel to the size asked for and blends it over the canvas by its alpha. A forward declaration of PlatIcon is enough in this header. The implementation file includes the icon theme header itself.

While I'm here, WidgetNextCodePoint and WidgetCp932Bytes don't belong among the drawing helpers. I'll move their declarations into a separate widget_edit.h, which this header includes so existing callers still compile, and drop the old definitions from the widgets source. The edit-related pieces then live together.

In the picture routine, I return early if the picture's width or height is not positive, or if its argb buffer is shorter than width × height. That stops a broken theme picture from being read out of bounds. Rows and columns that fall outside the canvas are skipped one by one, so an icon partly off the canvas is clipped, not rejected. The result is always opaque, and each channel is rounded with +127 before dividing by 255. Every ChoiceBox implementation and its callers must take the new argument. Tests should pin the button labels in both languages, with the icon number recorded for values 1 to 4 and icon=5 treated as no icon.